After a new listing of a folder, the directory list keeps showing the old row as focused once focus moves. The reset repaints every row with the focus the source reports. The next focus move then repaints only the new row, so two rows look focused. Any focus move after a new listing should repaint exactly the old and new focused rows, as it does without one. An unchanged focus should repaint nothing.

Today `resetListing()` sets `m_focusedRow` to -1 and `m_focusKnown` to false. When `syncFocus()` next runs, it treats the previous row as -1. The view, though, has just repainted every row, and the row the source has focused is drawn as focused. So when focus moves away, `emitRowChanged(previous, …)` gets -1 and the stale highlight is never cleared. There is a second flaw: if focus has not moved, the model still emits a change for the focused row, because `previous` (-1) differs from the row it finds.

Keeping the old `m_focusedRow` across the reset would be wrong, because a new listing can put the same path at a different row. Instead I record the focused path from the source at reset, and in the constructor, since the view paints it as focused. I only look up its row the next time `syncFocus()` runs, behind a flag I will call `m_focusedRowKnown`. Once the row is known, an unchanged path returns early, and a changed path repaints the true previous row and the new one. If the recorded path is empty, its row is -1. If the path has left the listing, `findRow` probably returns -1, which still needs a check. The header's fields and comment need to change to match. The test should run each focus-move case a second time after two resets with the entries reversed and restored. It should assert that exactly the expected rows get `dataChanged`, and none for "unchanged".